Changes to a bank cannot be taken back reliably. A slip (a wrong rename, an accidental New Bank, opening the wrong file, dropping a file onto the window, loading one preset into the wrong slot) can cost work. Every kind of bank change should be a single undo step, with Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. Undo should restore the bank exactly as Save All would write it and show the preset that changed. It should work even while a text field has focus, keep more than 100 steps, and never raise an error box.

The goal is bank-level undo and redo that covers every path that changes the bank. The behaviour depends on several paths sharing one history, so I want an end-to-end test in the application shell tests that drives the real main form through the keyboard and the scripted interaction. Unit tests of a history class alone would not catch a path that skips it. The test needs a way to drop files onto the window. I'll pull in a `DropFiles` helper from drop_files.h, and I need to check whether that helper already exists or has to be written.

To compare states I take the bank "byte for byte, as Save All would write it". I encode all 100 presets with `EncodePresetMessage` and concatenate the results. This avoids depending on any equality operator on the bank and matches what the user would actually get on disk. After each action, `step` checks that the bytes really changed, records the new snapshot, and records the preset number the undo should land on. Bank-wide changes land on preset 1.

The actions cover each kind of change. A rename becomes a stored change when leaving the preset with PageDown. Ctrl+N makes a new bank. Ctrl+Shift+O opens a whole bank file built from `NewBankPreset` records named "Other n". Ctrl+O opens a single preset: one 153-byte message cut from that bank at offset 153*40. The scripted LoadForm answer places it in slot 7, so that undo should show preset 7. Next comes a drop of the very first snapshot's bytes. Then Save All (Ctrl+Shift+S) stores a pending rename, which must count as one step. One case is subtle: an edit in the MIDI data window (Ctrl+E, inserting 0xFA into the buffer) is not its own step. It folds into the preset's next stored change, here the rename followed by PageDown. I'll make the implementation behave that way so the data window does not create an extra step. Renames of presets 2 through 97 then push the count past 100 steps, 103 in total. That proves the history is not capped at 100.

Undo is pressed with the preset number field focused on purpose. A QLineEdit normally grabs Ctrl+Z for its own text undo. The shortcut must reach the bank history instead, or the field has to hand it on when it has nothing of its own to undo. I need to look at how the shortcuts are registered, because an application-level action may still lose to the focused widget's shortcut override. After each undo the test compares the bytes with the previous snapshot and checks `currentPresetIndex().oneBased()` against the recorded preset.

Edge cases to pin down: one more undo past the start must leave the first state untouched and raise no message. Redo must walk forward through every state exactly, alternating Ctrl+Shift+Z and Ctrl+Y so both bindings are exercised. Finally, `user.messages` must stay empty, so no path reports an error during open, drop, save or the undo and redo that follow. The onModal script accepts every dialog, so only LoadForm and MidiEventsForm need specific answers.

Beyond the test, the main form, the file open, drop and save paths, and the MIDI events dialog probably all need to record into a shared history. Save All must commit the pending edit as its own step before writing.